Opening and saving profile files costs far more memory and allocation than it should. Each parsed line keeps its raw text plus separate copies of the key, the value, and lowercased copies of the key and of its section name. The section name is duplicated onto every line under it. Settings are read and written all the time, so large profiles make every open and save slow and heavy. I want each line held once, without losing anything. Lookups must stay case-insensitive, including Ä, Å and Ö. Lines the program does not touch must be written back exactly.

Right now `parse` builds a `Line` that owns `text`, `key`, `value`, `keyFold` and `sectionFold`, plus a `noSection` flag for lines before the first header. `fold` lowercases ASCII letters and maps the UTF-8 pairs C3 84, C3 85 and C3 96 to their small forms. It returns a fresh string, so every key line costs several allocations. The folded section name is copied onto every line of that section, blank and comment lines included. `findKey` then compares the stored folded strings against the caller's raw key and section with `equalsFolded`. The costs come from data that is only derived: key, value and both folds can all be rebuilt from the line text and the header it sits under.

My plan is to keep only `text` per line. A key line records where its trimmed key and value lie in that text, as offsets and lengths. Two cheap accessors return `key()` and `value()` as views. Section names go once into a `sections_` vector, trimmed, in file order. Each line stores the index of its header there, with -1 before the first header, which replaces `noSection`. I considered interning the folded section strings so each is shared, but that still folds at load time. A comparison that ignores case on both sides at once needs no folded copy at all. So `fold` and `equalsFolded` give way to one symmetric `equalsIgnoringCase`. It lowercases ASCII bytes on both sides. When both sides hold 0xC3 at the same position, it compares the following bytes after mapping 0x84, 0x85 and 0x96 up by 0x20. If only one side has 0xC3, the bytes differ and the match fails, as it did before. A trimming helper that returns a view serves in place of the string-returning `trimmed` in `parse`. Probably the old helper is still used elsewhere, so I leave it.

The offsets only hold if the key and value views in `parse` point into the same buffer that becomes `line.text`. I need to confirm that `body` and the raw line share storage before taking `key.data() - raw.data()`. Rewriting a value has a trap. `key()` is a view into `text`, and `setKeyValue` clears and rebuilds `text`. So `setString` must copy the key into a string first. It still returns early when the value is unchanged, so the line keeps its original spacing.

For a brand-new key, the line used to carry `fold(section)` directly. Now its section index comes from the line just before the insertion point. That is either the last non-blank line that `sectionEnd` found, which belongs to the section, or a header that was just appended. A new header pushes the untrimmed caller name onto `sections_`, as `fold(section)` used it untrimmed before. The blank separator line keeps the previous last line's index. `loadFrom` has to clear `sections_` alongside `lines_`, and `parse` clears it as well. If `parse` is ever reached while `lines_` still holds old lines, their indices would dangle, so I want to check the callers.

The offsets are `uint32_t`, which limits a single line to about 4 GB. That is harmless for a profile file. A header line always has a section index of 0 or more, so `sectionEnd` can index `sections_` without a check.

Tests should pin down a few things. Lookups must match case-insensitively, including Ä/ä, Å/å and Ö/ö, while other non-ASCII bytes match only themselves. Keys above the first header must not be found under any name, and an empty section name must still work. Setting the same value must leave the line byte-identical. A changed value must be written as the original key spelling, then `=`, then the value. A new key must land after the section's last non-blank line and be found afterwards. A new section must be appended after a blank separator. A file full of untouched comments and odd spacing must save byte for byte.